The manifest entry that the folder packer writes at the end of each archive carries a modification time of zero, so archive tools show it dated 1970. It should carry the time the backup finished, like any other file written then, so listings look sane.

StageManifestAndEnd appends the manifest's entry header with pax::AppendEntryHeader, passing manifest_.size() and a hard-coded 0 as the last argument. That argument is probably the mtime, so the manifest shows up as dated at the epoch. The manifest has no file on disk to copy a time from. The nearest honest date is the moment it is written, which is the end of the backup. I take the current wall-clock time with std::chrono::system_clock, truncate it to whole seconds since the epoch as an int64_t, and pass that in place of the 0. The payload, padding and end-of-archive marker stay as they are.

I still need to confirm that <chrono> is included and that the header parameter takes signed seconds. Because of the clock, the archive bytes are no longer reproducible run to run, so any test that compares exact output will need to mask or bound that field. A test should check that the manifest's mtime falls between timestamps taken just before and just after packing.